When flist_action removes a listed item that matches one of the addresses to delete, the list walk takes one more step from the item it has just freed before it stops. That reads freed memory. Deleting a match should end the walk without touching the freed item again, and everything else should behave as before.

For each non-zero entry in dels, the loop walks the list from Llist_First and stops on !found. When it finds a match, it calls Llist_DeleteItem(p) and sets found. The for-increment still runs next, though. So Llist_Next(p) is evaluated on the freed item before the !found test can end the loop. The final result looks right, because the walk stops anyway and own gets the address, but the step reads memory that has already been given back.

I want the walk to end straight after the delete, with a break, and not to keep the found test in the loop condition. That way no step is ever taken from p once it is freed. I'll also leave a short comment saying so, so the ordering doesn't drift back. Behaviour otherwise stays the same. Only the first matching item is removed per address, and zero-cluster entries are still skipped. A test should delete matching items, including the first and the last in the list, under a memory checker, then confirm the list contents and the own array.